Titled windows on X11 do not behave as window managers expect. If a window is shown and then hidden in the same turn of the main queue, as the main interface's window is at launch, the window manager can still map it, and it pops up when it should not. A hidden window stays known to the window manager, because it is only unmapped and never withdrawn. Clicking the window manager's close button does nothing useful, and pings go unanswered, so the agent can look hung. Managed windows should follow ICCCM on all of these points.

Today `show` creates the X window if needed, places it, maps it, raises it and draws, all at once, and it does this for overlays and titled windows alike. `hide` just unmaps and flushes. Nothing records whether a window is mapped. `make` sets WM_CLASS and size hints for managed windows but declares no WM_PROTOCOLS. `handle` ignores client messages completely. `atom` does a round trip to intern the name on every call.

The launch problem comes from a map and an unmap reaching the server back to back. A reparenting window manager acts on the MapRequest on its own schedule, so it can map the window after our unmap has already been processed. To avoid that, I want a managed window's first map to happen only when the main queue turns. If the window is ordered out before then, it is never mapped. I'll give `Shown` two flags. `mapped` means we asked the server for a map and have not withdrawn since. `mapPending` means a deferred map is waiting. The deferred block is posted with `DispatchQueue::main()->async`. It captures only the window number, looks the entry up again through `X11Desktop::current()` and `extension<X11Windows>()`, and maps only if `mapPending` is still set. That way a hide, a disconnect or a lost entry all leave it doing nothing. `mapOnNextTurn` returns early when a map is already pending, so repeated shows queue a single block. Overlays are override-redirect and no window manager sits between us and the server, so they map at once. A window that is already mapped also maps at once, because re-showing it only needs to raise it. I'm folding the map, the raise and a flush into a single `map` helper. I chose a deferred map over having `hide` wait on the server, because waiting would block and would still race the window manager.

Withdrawing needs more than a real unmap. ICCCM also asks for a synthetic UnmapNotify sent to the root with the substructure redirect and notify masks, so that the window manager drops the window even if it never reparented it. That synthetic event only makes sense for managed windows. `hide` clears `mapPending` first, so a hide that comes before the turn cancels the deferred map. It then returns early when nothing was mapped, so we never send a withdraw for a window the server never saw mapped.

For the protocols, `make` declares WM_DELETE_WINDOW and _NET_WM_PING on managed windows. `handle` passes XCB_CLIENT_MESSAGE to a new handler, which checks that the window is ours, that the format is 32 and that the type is WM_PROTOCOLS. For a ping it copies the five data words and sends them back to the root with the same masks, using the shared `sendClientMessage` helper. That helper comes from a windowserver header I need to include, and its exact signature still needs checking. For delete, the handler calls `performSelector("performClose:")`, so the close button goes through the same path as any other close and the agent keeps running.

Since we now intern atoms on hot paths, during event handling and window creation, I'll cache them in a map keyed by name. The catch is that a failed intern gets cached as XCB_NONE, and because the cache treats NONE as missing, that name is simply asked for again next time, which is acceptable.

Tests against the test X server should pin down four things. A window shown and then hidden within one turn must never appear as managed. A hidden window must drop out of the window manager's client list. A WM_DELETE_WINDOW message must close the window. A _NET_WM_PING must come back to the root with the same timestamp.